When a long phrase plays in the MIDI preview, every repaint of the roll gets slower the more notes the phrase holds, even though only a small slice of it is on screen. A phrase can hold up to 65,536 notes, and the roll repaints on every refresh frame during playback. Frame cost should depend on the notes in view, not on the length of the phrase, and we need a way to measure that.

The existing benchmark file has one case, BM_MidiPreviewPaint, which paints the preview at a couple of sizes. Nothing there separates cost per frame from total phrase length. The component is getting a per-phrase index: notes sorted by start, plus a running latest end, worked out once in setNotes. With that, painting can pick out only the notes that reach into view instead of walking every note. A correctness test already checks that a long phrase paints exactly the pixels its in-view notes alone would paint. What is still missing is a measurement showing that the frame cost no longer grows with the phrase.

I'm adding BM_MidiPreviewFrame. It compares 1,024 notes against 65,536, both at 16 notes a beat, so the same number of notes is in view at the default zoom. Any gap between the two timings then comes from work that scales with phrase length. Each iteration moves the playhead by 0.1 beat, as a refresh frame would. It wraps back to beat 8 once it passes 32 beats from the end, so the view never runs off the phrase. It then paints the whole component, controls included, into a fixed 900×360 image. Reading a pixel through DoNotOptimize keeps the compiler from discarding the paint, and the label records the note count.